When a built-in conversion (binary-to-text or text-to-binary) fails on a file, it is marked as an error but nothing is written to the message log. The user cannot tell why that file failed. Built-in conversions should log an "Error: " line with the reason, as manual transforms already do.

Today the conversion helper `Convert` catches everything, sets `tsError` and rethrows, but never calls `DoMessage`. The manual transform, by contrast, catches `common::Exception` and `std::exception` separately and logs "Error: " plus the message before rethrowing. So the same kind of failure, such as a malformed form text, shows a reason in the log for one kind of transform and nothing for the other. Copying the manual transform's catch blocks into `Convert` would work, but it would leave two copies that can drift. I'd rather put one helper on `TTransform` that runs the work, sets the status, logs the message and rethrows. Both `Execute` methods of the built-ins and `TManualTransform::Execute` then use it, and `Convert` drops its own try/catch. Because `Convert` leaves the status at `tsNone` on failure, the helper must still set `tsError`.

I also have to keep the rethrow, because the caller relies on it to decide where output goes. A test should feed a text form with a broken property into the text-to-binary transform. It should expect a `common::Exception` and status `tsError`. The log should hold exactly one line that starts with "Error: " and carries a real reason after the prefix. No output file should be written.